The graph's paint box cannot paint itself. It hands its paint event back to the main window through a callback, and the window keeps the graph-drawing code and the screen-target logic. The graph should draw itself from the document and give its own screen target, so the main form gets smaller and the copy report stops depending on form internals.

Today GraphBox in controls.h is a bare QWidget with an on_paint std::function. connect_handlers sets it to eh_graph_on_paint. TForm_quil also has screen_graph_target(QSize), which copy_report uses to build the GraphTarget for the off-screen image. Graph drawing therefore lives in the form, in graph_paint.cpp according to the header comment, even though it only needs the document and the box's size. I am moving GraphBox into its own header, graph_box.h. Its constructor takes the document, and it overrides paintEvent itself. I am not keeping the callback and only moving code around, because a widget that paints itself needs no wiring and cannot be left unpainted if someone forgets to set the callback.

Beyond this header, several things change. The form loses eh_graph_on_paint, screen_graph_target and the GraphTarget forward declaration. controls.h loses GraphBox and its functional include, and controls.cpp loses the paintEvent. create_controls passes document_ to the GraphBox constructor. copy_report calls w_.graph->screen_target(box). Every file that touches w.graph now includes graph_box.h. The header comment must stop listing graph_paint.cpp. Two edge cases need care. copy_report still sets results_valid itself after getting the target, and the box must hold the document by reference, because the form owns both. A test should check that the copy-report image still matches what the screen paints at the same size.